The headless tool and the tests cannot reproduce the viewer's first frame of the room without duplicating the viewer's setup of lamps, sky and light shafts. They need one call that renders that frame. When asked, it should also report per-pass timings for the first frame and a steady follow-up frame, since the first frame also builds the cube maps.

Today this header offers only the pieces: CreateRoomLighting builds the lamps, sky and shafts, and AnimateRoomLights advances the flicker. Anyone rendering the room outside the viewer has to copy the viewer's sequence. That means creating the lighting, running one tick of the lights and the sky, filling a FrameScene with models[0] as the current model plus the room models, the sky, three lamps and the volume light, and resetting the shadow-map flag before calling RenderFrame. I'd rather keep that sequence in one function next to the lighting it uses, so it cannot drift from the viewer.

The first frame also builds the shadow maps, so its timing is not representative. When the caller passes a two-element timings array, I render a second frame and time both. That array defaults to null. I include frame.h so FrameTimings is visible in this header. If creating the lighting fails, I skip rendering, still release the room and return false. A test should check that false result and that the second timing omits the shadow-map build.